Building the standings report reads the award register three times, once each for the men's, women's and combined standings. That costs three passes over the register, and awards stored between the reads can leave the three sections disagreeing. The report should come from a single read of the register and rank each standing the way it does now: clubs by total, highest first, a club without points last, equal totals in a stable order. The results list no longer needs a separate count of awards.

At present `Database::standing` picks one of three statements, `MenStanding`, `WomenStanding` or `CombinedStanding`. Each one sums `puntos` per club, filters on `sexo` where needed, and leaves the ordering to SQL's `ORDER BY Sum(...) desc`. `buildStandings` calls it once per part. So the register is grouped three times in three separate queries. Ties also come out in whatever order the database happens to produce.

I want one statement that groups by club and `sexo` together. `Database::clubTotals` will return club, gender and total, and the ranking will move into `buildStandings`. There it can assemble men from the code M, women from F, and combined by merging every row of a club. I prefer this over keeping three statements inside one transaction, because that would still mean three scans.

The merge has to group clubs the way SQL `GROUP BY` would, so text and numeric values of a club stay separate and Null is its own club. A Null total must not wipe out a real one. For the men's and women's parts I compare the gender as text against exactly "M" and "F". Any other code counts only in the combined standing. In the ranking, Null totals go last, which matches where SQLite places them in a descending order. I will use `std::stable_sort` so that ties keep the order the rows arrive in.

`StandingRow` and the `Standing` enum stay. The part-building loop now takes rows it already holds and has no per-part database call left to fail. `countAwards` and `CountAwards` go away because the results model now pages in with `canFetchMore`/`fetchMore` rather than sizing itself from a count. Other callers of either still need a look.

Tests should pin down several things:
- a club with points in both genders sums correctly in the combined standing;
- a gender code other than M and F appears only in the combined standing;
- Null clubs and Null totals land where expected;
- tied totals stay stable.